Copying a selection puts only the file list on the clipboard, so pasting into a text field or editor gives nothing. Copy should also offer the selected files as plain text. The copy timing comparison should keep measuring the staging work exactly as the copy command now does it.

Today `StageSelection` fills one buffer, `stagedBytes`, with the drop-list characters for the selected rows and returns a single count, which `CompareCopy` uses to trim the buffer before timing `BuildDropBlock`. For copy to also offer text, staging has to produce a second buffer alongside the file list. That means a second output parameter and a return value that reports more than one length. Probably the cleanest form is a small result struct whose `files` field replaces today's count, plus a text length. Running staging twice would double the store reads, so I prefer one pass that fills both buffers.

The timing harness in `CompareCopy` says it stages "as the command stages them", so it must pass a text buffer too. Otherwise the stage figure would leave out the text work. The harness only trims `stagedBytes` with `staged.files`, because only the file list feeds `BuildDropBlock`; the text buffer can stay untrimmed. The COM ownership wrapper being added elsewhere probably serves the clipboard data object and does not touch this harness. A test should check that the `files` count still equals the old single count, and that the text buffer holds the selected paths.